The driver's input stream repeats the packet-chasing logic that the plugin side also uses: header walking, dropped-isoc recovery, and reconciling packet lengths against what the OS reports. It does all of this inline in the stream class, through a chaser object that needs a do-nothing logger. The duplication makes the input path hard to follow and likely to drift from the plugin's behavior. The driver's input sanitizing should use one shared, self-contained implementation instead.

Right now `sanitizeInputRequest` reads the block's microframe and checks whether the CoreAudio chase position has got at least `kPluginCaughtUpMicroframes` past it. If so, it takes the plugin's recorded lengths and, for any nonzero length that disagrees with `completeCount`, sets `completeCount` to that length capped at `inMaxPacketSize`. If not, it builds an `InputChaser` with the `gNoLog` no-op logger and walks the packets itself. That walk uses `iterFor`, `recordPacket`, and `MaybeHandleDroppedIsoc`, which are all private members declared in the header. The header pulls in `KorvanChaseRoutinesMac.h` only for these pieces. I want to move that logic into a separate sanitizer, and the stream will include its header.

The header therefore drops the `InputChaser` alias and the three helper declarations, and swaps the chase-routines include for `KorvanRequestRing.h`. That is probably still needed for `USBIsocRequest` and the ring types. The source file loses the helper definitions, `gNoLog`, and the caught-up constant. Several cases must behave exactly as before: a plugin that has already caught up, length mismatches that get clamped, and dropped-isoc chases that hit the end of a block. Tests should check that per-packet `completeCount` values come out the same as with the old path for fresh rings, caught-up rings, and rings with drops. The early returns when headers are disabled or the request is null also need to stay intact.